The service cannot tell when a transfer's finished message has actually reached a client's queue. It needs that signal so it can record a transfer's end and keep it across a restart. Without it, finished results may be lost or reported twice. The signal must never call back into the outbox.

Today CClientOutboxes::Flush writes each reply to the client's queue file. When the write lands (Empty, or NotWoken because the reader's wake-up is still pending), it records the reply's priority and, for a transfer, its uid, erases the entry and moves on. Nothing outside learns that a Finished reply has been delivered. The executive, which owns the jobs and checkpoints, therefore cannot mark the end as recorded or drop the finished job from the saved state at the right time. I want a callback, given to the constructor and defaulting to nullptr so existing callers keep compiling. It fires inside that same success branch, only for Kind::Finished and only when one is set. That way it runs exactly when the message is in the queue, not when it is merely accepted into the outbox.

The callback runs while the client's lock is held. It must not re-enter this object; the header comment has to say so. CServerCommunication forwards it to the executive. It probably tells upload from download by the message-type byte at offset 4, guarded by a size check. A test should show the callback fires once per finished reply that is written. It should not fire for other kinds, or when the write fails or is retried, and no callback must be harmless.